When a work file or run log fails to write, the run that reports this failure decides whether the failure already appeared in the stop reason. It decides this by comparing against a copy of that reason's text. If the two wordings drift apart, the failure gets reported twice or not at all. Both places should rely on one wording.

MotivoFalloEscritura builds the stop reason for a write failure: "no se puede escribir el fichero ", then the path, then the cause in parentheses when there is one. It sits in this file's anonymous namespace. Because of that, AnotaFalloEscrituraDelVolcado in the run code cannot call it. Instead it rebuilds the same prefix as a literal and tests Detenida() with startsWith on the prefix plus fallo->ruta. That check is fragile in two ways. Editing the wording in one place silently breaks the other. And the prefix match also counts any stop reason that merely begins with the same path, not only this exact failure.

I'll move the function out of the anonymous namespace. EntreParentesis stays internal. The header declares the function next to ServiciosWeb and forward-declares FalloEscritura, so callers don't need core/Ficheros.h. The caller then includes the header and compares for equality with MotivoFalloEscritura(*fallo). A test should cover two cases. When a run is stopped by a write failure, it prints the stop line only once. When a write failure did not stop the run, it is still reported.